The focus search works on a copy no longer than 480 pixels. At that size small faces in large photographs are easily lost, and the box around a face found in the astronaut photograph may hold only part of the head. The search should look at a larger copy and try scales more finely, so that it finds smaller faces and frames the whole face, including the hair above it and the chin. The profile fallback must not make the search noticeably slower. The tests should hold the finder to this and follow the new search sizes.

Today FocusSearchSide is 480. Every picture is searched as a copy that fits inside 480 by 480, keeps its shape and is never enlarged. The frontal and profile cascades both step their scales by 1.2. Faces narrower than a twelfth of the copy's shorter side are ignored. On a 12 MP picture that makes the copy 360 by 480, so the smallest face considered is about 30 pixels on the copy. Coarse scale steps also leave the frontal box loosely fitted to the face.

I am raising FocusSearchSide to 640 and giving the frontal search a step of 1.1. That should find smaller faces and give a box that fits them more closely. Both changes cost time, and the profile fallback runs the cascade twice, once on the picture and once on its mirror. So the profile search moves to a half-size copy with a 1.2 step, and its boxes are scaled back to the picture's pixels. Lowering the twelfth share would have been the other lever, but it makes the largest and costliest scales grow. A finer step on a bigger copy improves the fit as well as the reach.

In this file the expected search sizes follow the new limit. A 360 by 720 portrait becomes 320 by 640, and 1200 by 500 becomes 640 by 266, with the fractional row cut off. 1001 by 700 becomes 640 by 447, which still checks that sizes are cut to whole pixels and not rounded. The "small stays" case has to move up to 640 by 100 so that it still sits exactly at the limit and checks that nothing is enlarged. The 5000 by 1 line must still keep its single row, now at 640 by 1. The 12 MP rows swap to 480 by 640 and 640 by 480, and the row name that quotes the size changes with them.

For the astronaut photograph, I am widening the Face rectangle the focus must contain to cover the hair above the brows and the chin. The Head limit it should not much pass stays as it is. This tightens what the test demands, and it should fail if the frontal search went back to a box holding only the middle of the face. The pasted-face cases still need every face inside the box at the larger search size.